The message loop can wait on sockets, timers and a few signals, but nothing else. An interactive terminal front end needs three more things from it. It must be told when the terminal has keystrokes to read or has hung up. It must learn when the terminal window changes size. And it must be able to ask to be woken a little later, so repaints can be held back to a steady pace. These must not cost a busy spin while input sits unread. They must also not disturb the ordering of the quit message. The headless server should keep behaving as it does now.

Today collect_socket_events hands each epoll result to one of two places. The wake pipe's events go to its own handling, and everything else goes to handle_ready, which expects a socket registration. A plain descriptor like the terminal therefore has no home. The signal handler covers only SIGHUP, SIGUSR1, SIGTERM and SIGINT, and until_next_due considers only the window timer and the delayed messages. Nothing in the loop can express input readiness, a resize, or a bare "wake me at time T".

For the terminal I want a separate message kind, input, that carries the descriptor in the socket field, rather than a fake socket registration. The socket path packs event and error bits into lparam, and that means nothing for a tty. The snag is that epoll here is level-triggered. While a queued input message waits to be taken, the bytes are still unread, so every epoll_wait would return at once. My rule is that the descriptor is either in epoll or has a message queued, never both. When it fires, I push the message and remove the descriptor from epoll with EPOLL_CTL_DEL. When forget_dequeued sees the input message taken, it adds the descriptor back. EPOLLONESHOT with a re-arm would also work. With DEL/ADD, though, input_queued alone tells me whether the descriptor is currently registered, and unwatch_input needs exactly that. If push fails because the queue is full, I leave the descriptor registered, so the next wait tries again. A hangup shows up as an epoll event too, so it produces an input message the same way.

unwatch_input has to do more than deregister. It skips the EPOLL_CTL_DEL when a message is queued, because the descriptor is already out of epoll. It then compacts the ring and drops any queued input message. For each dropped message that sat ahead of the quit message, it decrements quit_ahead, so get_message still returns false at the right point. watch_input first unwatches any previous descriptor, which keeps it to one at a time, and it fails cleanly if epoll refuses the descriptor.

wake_after keeps only the earliest due time, so a later request never pushes back an earlier one. until_next_due folds wake_due into its minimum so the wait times out in time. When collect_due_timers finds the wake-up due, it clears wake_due and sets woken_by_signal. That reuses the existing path that makes get_message return a message of kind none. For this to work, the timer loop must stop returning early when there is no delayed message due or the queue is full. It has to break out instead, so the wake-up check after the loop always runs.

For resizing, a signal_resize flag is set from on_signal and exchanged in take_signal_flags. The header's SignalFlags gains a resize field, and MessageKind gains input. I install SIGWINCH through its own call, watch_resize, with the same handler and SA_RESTART, and leave install_signal_handlers untouched. That way only a front end that cares catches it, and the headless server is probably unaffected.

The tests should cover several cases. SIGWINCH should set only the resize flag, and that flag should clear once taken. For a watched pipe, a message posted earlier comes out first, then exactly one input message. After the byte is read, nothing more arrives. Closing the write end yields another input message. After unwatch_input there is nothing. Finally, two wake_after calls give one kind-none message at the earlier time and no second one later.